The WorkerPacing test that checks the main loop keeps running beside a worker's step is flaky on loaded machines. When the loop reaches a step's turn, the worker thread it just woke may not be scheduled yet. The loop can then finish that turn's passes before the step starts, and the count of passes beside a step comes up short. The test should pass reliably under load.

Right now the test advances a fake clock in a loop. Each pass calls `loop.wait(kTimerMs, kTimerMs)`, reads `worker.stepRunning()`, skips the pass if it is `PacedWorker::kNotInStep`, and otherwise counts it in `passesBesideAStep`. At the end it expects that count to exceed `kSteps`. The hidden assumption is that the worker thread starts its step promptly once its turn arrives. On a busy machine that thread can be delayed, and the loop is done with all passes at that moment before the step begins. The check then fails for reasons unrelated to pacing. I don't want to loosen the expectation or sleep a fixed amount, because that would hide real regressions or still race.

So when `clock.elapsedMs()` lands exactly on a step boundary and the turn is still below `kSteps`, the loop waits, with a 1 s real-time cap and short sleeps. It waits until either the worker reports `stepRunning()` equal to `kStartMs + sinceStartMs`, or `steps().size()` exceeds the turn index. The second condition covers a step that already finished before the loop looked. The deadline keeps a broken worker from hanging the test; the later assertions report the failure instead. I also want to reword the comment about pass length, since passes may take some microseconds rather than about one.